The result window shows the Rahukal period's times but never says which stretch they come from: the chosen day's daylight, the night ending at its sunrise, or the night starting at its sunset. Near sunrise or sunset this is confusing. The caption should name the stretch, and stay bare when no period was computed.

Today ComputeRahukalPeriod picks the stretch inline. If ChosenDateTime is before InputDaySunRise, it uses PreviousDaySunSet up to sunrise. If it is after InputDaySunSet, it uses sunset up to NextDaySunRise. Otherwise it uses the daylight. That choice never leaves the function, so the display code in frmMain::showResult cannot tell which one applied. I could store the choice as another field on CalculationState. Instead I'd rather declare a small enum with three values and a pure function, stretchHolding, in this header. Then the computation and the UI share one rule and cannot drift apart. A moment exactly at sunrise or sunset counts as Day, because the comparisons are strict, and that matches the current code.

ComputeRahukalPeriod switches on the result. showResult calls it only when RahukalStart, ChosenDateTime and both sun times are set, and otherwise passes nullopt to the new periodCaption. Tests should cover moments just before sunrise, exactly at sunrise and sunset, and just after sunset. They should also check the bare caption when the period is unset.